Several serial-module tests each carry their own copy of the same scripted-transport callback, which feeds host writes into the emulator and serves emulator output back to reads with a byte buffer and a mutex. The copies are identical and easy to let drift apart. I want one shared, reusable peer that every serial test installs, so the read and write behaviour is defined once and stays consistent.

Today the serial timeout test in this file installs an inline lambda on the scripted transport, and its bookkeeping is a local `line` buffer and a `std::mutex`. For a write call, the lambda passes `c.in` to `mod.emu.hostWrite`. For a read, it drains every unit the emulator has ready with `hostRead` and a zero timeout, appends them to `line`, and returns `DEVIO_TIMEOUT` if nothing is buffered. Otherwise it returns at most `c.outCapacity` bytes and keeps the rest for the next read. The self-test contexts test and the `ScriptedRig` struct have the same body, so I'm moving it into a helper, `fpemu::moduleStreamPeer(mod.emu)`, in a new header that all three include.

The helper must own the buffer and the mutex. The callback outlives any one call, so the state has to live in the returned callable, probably behind a shared pointer, because the transport may copy it. It also has to keep the exact semantics: partial reads capped at `outCapacity`, leftover bytes carried over, and a timeout when no bytes are pending. The existing tests already cover this path; the serial timeout checks should pass unchanged with the shared peer.